Every fullscreen pass file defines its fragment shader source under the same generic constant name. Each pass's shader should have a distinct, pass-specific name, so the files can share one translation unit (for example, in a unity build) and a grep finds one pass's shader. Shader text and behaviour must stay exactly the same.

Right now the SSAO apply pass keeps its WGSL in `kFragmentWgsl`, inside an anonymous namespace within `zunt`. `PassSsaoApply::init` passes it to `fullscreen::pipeline_desc`, along with the label, the format, `kReplaceBlend`, four texture entries and one uniform entry. The linearize-depth, tonemap, lens, SSAO, SSAO blur, motion blur and DoF passes use the identical name. Internal linkage keeps separate files from colliding at link time. But if two of these sources ever end up in one translation unit, the compiler probably reports a redefinition. The generic name also makes searches and error messages ambiguous.

I prefer a rename to wrapping each constant in its own nested namespace, because the rename is the smallest change and the name then says which pass it belongs to. Each constant becomes `k<Pass>FragmentWgsl`. The shader text must stay byte-for-byte the same, including where it is concatenated or formatted with shared prelude strings, as in the DoF bokeh and near passes. Any other pass still using the old name needs a look. The check is that everything builds, ideally with the pass sources combined into one unit, and that output stays unchanged.